The program's event log is written into the program folder, even when the settings live in the user's XDG folders. It should go into the log folder that the program path layout already resolves. This matters because a non-portable install may not be able to write beside its executable, and `--version` should tell users where the settings file and the log are.

Today `loadSettings` and `saveSettings` in MainWindow build an `EventLog` from `state_.programFolder`. Settings warnings and events therefore land beside the executable whatever layout applies. The resolved paths already separate `settingsFile` from `logFolder`, and the window is now constructed from a `ProgramPaths` (the tests pass `PortablePaths(folder)`). So the state probably carries `logFolder`, and both calls should use `state_.logFolder`. In the portable case that is likely the same folder as before, so portable behaviour should not change. I still need to check how `state_` is filled from the `ProgramPaths`, and whether other `EventLog` users still take the program folder.

Alongside this, `ProgramPathsText` is going into the `--version` output. Its labels become Russian ("Файл настроек: ", "Журнал: ") to match the rest of the UI. The ProgramPaths test has to expect that text. The keyring test should confirm a window built from `PortablePaths` still round-trips passwords without showing any message box.